Several printout test files each carry their own copy of the same fixture setup: a temporary directory with DANE and FONT folders, a reset of the font state, a saved print font (Arial 10, italic), a recording canvas, the 600 dpi pixel-to-print-unit factor, and helpers that turn the canvas into pages of text and into boxes. The register printout test is one of them, and it describes boxes as bare four-int arrays. The copies should go away so that every printout test starts from the same state and describes boxes the same way, with readable failure output.

Right now the register printout fixture, WydrukRejestru, derives from testing_support::TempDirTest and does everything itself. Its SetUp calls common::resetFonty, creates the DANE and FONT folders, and writes the print font with ZapiszWybranyFont. Its TearDown resets the fonts again. It owns a RecordingCanvas, defines a file-level px of 24 (600 dpi), and has two helpers. strony() forwards to printedPages. ramki() walks the canvas's Rectangle entries and divides each rectangle by px into an std::array<int, 4>. The invoice-totals test and the contractor printout test hold nearly identical copies. The contractor one even has its own Prostokat struct with an equality operator and a PrintTo.

The cause is plain duplication, so I move all of it into one shared fixture. The test files switch to testing_support::PrintoutTest from the common fonts testing header. That fixture probably owns the directory, the font setup and teardown, the canvas and the strony()/ramki() helpers, because the tests keep using dir, canvas and strony() by name. I still need to check that it defines them with exactly those names and that ramki() returns PrintedBox values. The box conversion goes into the printed-pages support as printedBoxes, and PrintedBox becomes the shared box type. I could have made the array form shared, or kept Prostokat local to the contractor file. But the array gives gtest no named fields and no custom print. A small aggregate with a defaulted operator== and a PrintTo does both and still accepts brace lists like {10, 15, 10, 13}. So the expected box list here becomes a vector of testing_support::PrintedBox with no changes to its values.

Because the fixture no longer does the conversion, px, the local canvas member, the <array> include and the direct includes of fonty.h, printed_pages.h and temp_dir.h can all go, as long as the new header brings in what the tests still name. That includes RecordingCanvas and the Op alias used elsewhere in the file. The contractor file keeps its own px for its text-position helper, so the shared fixture has to agree on 24 pixels per unit. I need to check that. The integer division in the box helper rounds down exactly as the old code did, so the expected values should not move.

No new test is needed. The existing expectations on pages and boxes are the check: if the shared setup differs in any way, such as font, style, colour or folders, the same assertions on page text and box geometry will fail. Those assertions must stay as strict as they are now.